The deformation-factor dialog still goes through the model's general view-transform routine, via a numeric kind constant, just to rescale the deformation factor. That routine is being retired. Applying the dialog must keep its current behaviour: the factor changes only in a drawn picture, and an unset factor takes the entered value.

Today `DlgDefFactor::OnApply` reads the model's current deformation factor. When it is non-zero, it calls `SetViewTransform(kScaleDeformationFactor, factor_ / current, 0.0)`. That call returns at once when `redrawFlag` is 0. Otherwise its kind-2 branch multiplies `deformationFactor` by the ratio, then recomputes `pixelsPerUnitX/Y` from the window and viewport, which it does for every kind. When the current factor is 0, the dialog assigns `factor_` directly, whatever `redrawFlag` is. `SetViewTransform` is being removed along with the viewport helpers and their test, so this caller must stop using it.

I keep the same rule inline: with a non-zero current factor, multiply `deformationFactor` only if `redrawFlag != 0`. The zero case stays a direct assignment, and the constant goes away. Calling through a smaller setter would be possible, but the rule is two lines, so it reads more clearly here with a comment. The one thing the old call did that this does not is the pixel-scale recompute. That recompute uses only the window and viewport, not the deformation factor, so dropping it probably does not matter, but it deserves a check. Any other callers of `SetViewTransform` still need a look. A test should apply the dialog with `redrawFlag` at 0 and at 1, and with a zero current factor, and check that the factor ends up at the entered value in the zero and drawn cases and unchanged otherwise.